The overlay and settings window cannot show module content in a uniform way. Each module exposes its errors, rows and detail lines through its own accessors, so the display needs per-module code. Any module should be able to offer an error message, overlay rows, settings-pane lines and an editable list through one common interface.

The module base class today has start(), stop() and the change signals, but no query for content. The Docker and GitHub-workflow modules each have their own non-virtual errorText() that returns a const reference to an optional. The overlay therefore has to know every concrete module type to read it. I'm adding four virtual queries to the base class: errorText(), overlayRows(), details() and listSetting(). Each has a default that returns nullopt or an empty list, so a module that has nothing to offer needs no code. The alternative is a dynamic_cast chain in the display, and that would grow with every new module.

Because errorText() becomes virtual in the base, the two existing accessors have to change to a by-value return marked override. A covariant reference return won't match. This header now has to include ModuleRow, ModuleDetail, ModuleListSetting and QList. It uses std::optional, so it is probably worth including <optional> explicitly too. Tests should check that a bare module returns empty defaults. They should also check that calling errorText() through a base pointer reaches the Docker and workflow overrides.